Findings about a single loaded keymap item can only be built inside the lint rules file today. Other code that reports problems about an item (further rule files, tests) has to rebuild the same file/block/item/type location by hand, which risks drifting from the lint rules. I want one shared, public way to build such item findings.

The helper that builds an item finding, itemFinding, sits in the anonymous namespace of this file. It fills in the document path, severity, code and message. It sets the location block to "keymaps", maps the item through document.elementOfItem with the raw index as fallback, and takes the type from document.config->items[index]->typeName. Because of its internal linkage, nothing outside this translation unit can call it. Copying it elsewhere would split the location convention into two definitions that could diverge. I'll move the definition out of the anonymous namespace and keep it next to lintDocument. The header declares it beside lintDocument, inside namespace keymapctl, and the comment moves with it. I still need to check that the out-of-line definition lands in that same namespace. Otherwise callers get a link error. itemName and the rule functions stay private.

The helper indexes config->items without a bounds check, so callers must pass a valid item index. That contract now matters for outside callers too. A test should build a finding through the public entry point and confirm each field. The item should come from elementOfItem when a mapping exists and fall back to the index when it does not.